The prediction engine exposes its state as public fields: start time, current time, duration, the available and deselected satellite sets, DOP settings, elevation mask and time zone. Any caller can change one of them without the engine knowing, which leaves derived results stale or inconsistent. Epoch and selection state should be read-only from outside, and changes should go through the engine itself.

This file builds the almanac page and the record epoch from the engine. It reads engine.startTime and engine.available directly, and it reads doc.Engine().startTime to work out ageDays. These are read-only uses. Once the engine's fields become private, this file needs the accessors StartTime() and Available() instead. The behaviour should not change. The page title still shows the satellite's ordinal in the available set, plus one, over the set's count. NearestRecord is still searched from the same start time, and the age is still that start time minus the reference, divided by kSecondsPerDay.

The tests are the bigger job. They used to assign startTime and currentTime and mutate deselected in place. Now they have to go through setters such as SetEpoch, SetDeselected, SetDopType, SetDopMode3D and SetElevMinTenths. SetEpoch sets start, duration and current time together, which is probably the point, because the engine can then refresh its samples once. I considered const-reference getters that leave the members mutable, but that doesn't stop writes from outside. The existing import and DOP tests should show that values come back unchanged through the new accessors, and that deselecting or changing the mask still affects DOP.